Our parameterized gtest suites each build their case names with a hand-written lambda, and those lambdas differ. Some pass `info.param.name` through unchanged, while others replace non-alphanumeric characters. I want one shared naming rule that every table-driven suite uses, so case names stay valid and consistent, and new suites do not copy the boilerplate again.

Right now this parser table's INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)` as-is. That works only while every row name happens to be a legal gtest identifier. Elsewhere some suites sanitize names with an isalnum loop, one does it with a QRegularExpression, and one suite has a custom SessionName that takes the whole TestParamInfo. The real need is a single callable in a shared support header that reads `.name` from any row type, turns illegal characters into underscores, and can also wrap a row-level naming function. That last part is why SessionName would change to take a plain ModeCase.

For this file, the work is to include support/CaseName.h and replace the lambda with ksntest::CaseName(). The current names in kParseCases are probably already clean, so they should come out the same, but I'll check that. Tests should pin down that names with spaces or punctuation get sanitized, and that an already-valid name passes through unchanged.